When the game is held up for seconds at a time, as on a busy machine, the score server gets blamed for that delay. A reply's start and the pauses inside it are measured from when the game got round to reading, not from when the bytes arrived. The server should be judged only by its own pace, so that a game held this way still downloads the board.

In ReadMsg I take `quiet` from ConnectionIdle before ConnectionReceive, and only read `idle` after the bytes are appended. For the first bytes of a reply, LongestAnswer gets ConnectionAge minus AwaitedSince, which is the age when the game looked. For later bytes, LongestGap gets `quiet`, the silence up to the moment the game looked. If the game slept 3.5 s between passes, both figures grow by that sleep, although the server answered promptly. I expect the pacing built on these figures then treats a healthy server as slow. The other pace bookkeeping is moving to arrival ages too.

The fix is to read ConnectionIdle straight after the receive. That value is how long ago the bytes just read arrived, and I subtract it. The answer time becomes the arrival age minus AwaitedSince, and the gap becomes `quiet - idle`, which is probably the silence between the previous arrival and this one, though I still need to check that ConnectionIdle really counts from the last arrival. Both figures stay capped by kReplyWait. I reuse the same `idle` later for waitUpTo and drop the second read, so the wait limit counts from the same moment. A test should hold the game for several seconds across a few early passes and still see the download end with the board's names filled in.